The library's index of Sample and Track entries by path keeps hold of entries after they leave their category. Deleting items, clearing user folders, or loading over the categories leaves stale rows behind until a lookup sweeps them. The index should shrink as soon as a row is removed, so it never holds more than the categories do.

Today LibraryManager's tree listener passes child additions and "path" changes to samplesByPath and tracksByPath. valueTreeChildRemoved only sends a change message. LibraryPathIndex::find drops entries whose parent is no longer the category, but only for the path being looked up. So removed rows stay in the map for every path nobody asks about, and a library that deletes and rescans a lot keeps growing. I'll give valueTreeChildRemoved a real body that takes the lock and calls a new remove on whichever index owns the parent. That removal looks only at the row's own path. Path changes still can't be caught this way, because the old path isn't passed along, so find keeps its check. I'll reword its comment and the class doc to match.

To test this I need to see the index's size, so I'll add size() on the index and getNumIndexedEntries() on the manager, counted under the lock. The test should add samples and tracks and then empty them in every way available: deleteItem one by one, setUserFolders with an empty list, removeChild, and copyPropertiesAndChildrenFrom with empty trees. After each, the count must be zero. Putting a removed row back must re-index it, so that addAudioFile returns that same row again.